When a script owns a pointer to a counted object (a ...PtrT) and lets go of it during a call, the object should read as gone at once, just as it does when a script drops a handle to it. Both ways of holding the object should behave the same.

In GenericClass::ReleaseHeldObject, an owned, non-counted object whose class has an OwnedDeleter has that deleter deferred on CCallScope. For a pointer-to-counted type, deleting the pointer is what drops its reference. So the pointee keeps that reference until the scope runs its deferred actions, while a dropped handle lets go sooner. I want the class interface to gain a virtual hook whose default does nothing, so only pointer-to-counted classes act on it. ReleaseHeldObject calls the hook just before deferring the deleter and passes the holder's born serial, so the release is reckoned from when the holder was made.

The pointer's own memory still has to wait for the call to end, because code may still be reading it. The OwnedDeleter for these types must then detach the pointer before deleting it. If it did not, the count would drop twice. A null pointee (get() returning null) is simply skipped.

A test should cover a script dropping an owned PtrT mid-call. The pointee should read as gone immediately, the pointer's memory should be freed only when the call ends, and the count should fall exactly once.